When a text is sent to several people at once, the recycle store treats each recipient's copy as a duplicate. These copies share the text, date and direction but have different guids and correspondents. Only the first copy is kept, and the others are lost. Each recipient's message should be kept and looked up on its own.

Today findRecycledMessage matches a message to one already stored by its guid. When the guid is new, it matches on date, direction and text alone. A group send produces one message per recipient that agrees on all three of those, so the second copy is taken as the first and never stored. The fallback match has to take the correspondent into account too, probably the handle or chat the message belongs to. Dropping the text-and-date fallback is not the answer, because it exists to catch the same message recovered under another guid. Messages without text that are matched against a NULL row must keep their current behaviour.

In the tests, the message helper gets a service and a correspondent argument ("SMS", 7). A new case with the same date, direction and text but another correspondent must not find the existing row. That raises the number stored from 2 to 3. The look-up made while a scan fills an empty store also needs a matching entry that must return not found.